Fuzz targets that only feed bytes to a reader in memory still have to go through the full fuzz setup, which starts a Qt application and creates a temporary folder. They should be able to set up only what they need: message boxes answered silently, so a reader that asks never blocks the run.

Right now PreparerFuzz does everything at once. It forces the offscreen platform, builds a QGuiApplication, installs a static DialoguesMuets through installerDialogues, then creates a QTemporaryDir and records the starting directory. A target that parses bytes straight from memory needs only the silent dialogues. The rest is start-up cost and extra state for that target. I could add a flag to PreparerFuzz, but a separate entry point reads more clearly from LLVMFuzzerInitialize. So I split the dialogue installation into PreparerFuzzMemoire, declared in the header with a comment explaining what it is for. PreparerFuzz calls it in the same spot, which keeps its behaviour the same.

The DialoguesMuets object stays function-local static. If a target calls both functions, or calls the new one twice, it reuses the same object and only installs it again. Whether installing twice is harmless depends on installerDialogues, which I still need to check. Memory-only targets must not call DossierFuzz, because with the new setup nothing creates the folder. It is also worth checking that nothing in the reader's path needs a QGuiApplication to exist.